CalDAV sync for a task list can only be used if it was already configured before the window opened. The window then syncs after the load, on F5, and around Save and Close. There is no way to set up sync for a list from the window itself, so a user who wants to start syncing a list has to leave the app to do it. Users should be able to set up sync for the open list from the main window and have it take effect right away. F5 must keep syncing as it does now.

Today MainWindow::WireCommonKeys creates an F5 QShortcut named "SyncShortcut" that calls SyncWithServer. FormCreate builds sync_ through WindowSync::ForList from dates_, the task file's name and the home argument, but only when the list loaded. It then syncs once. SyncWithServer, SaveWithSync and TakeSyncOutcome all live in this file next to the file watching and the key wiring. The home path is used once in FormCreate and then dropped. That is the real obstacle: if a user sets up sync later, from inside the window, there is no home left to build a WindowSync for the list.

So I keep home as a member, home_, and assign it right after the loaded check, next to where sync_ is built. When the list did not load, home_ stays empty, just as sync_ stays null. Any setup action has to cope with that, probably by refusing. The F5 shortcut moves into a single WireSyncActions, called from WireCommonKeys where the shortcut used to be built. That keeps every sync entry point in one place. The setup handler gets declared in the header beside it. I could have added the setup action to WireCommonKeys directly. But the sync code is becoming its own concern, so I move the sync methods out of this file, probably into a separate source file. Their behaviour does not change: the same outcome handling, the same failure message, the same reload-on-change when no modal is open, and the same notes box.

Some edge cases. Setup may run when sync_ already exists, or when the user cancels the setup. After a successful setup the window should sync at once, the same way it does after the load. SaveWithSync still assumes sync_ is set, so its callers need a look to confirm they still check for sync first. The build files need the new source file added, and the moved definitions must not be left defined twice.

Tests should pin down a few things. The F5 shortcut still exists under its object name and triggers a sync. A list that loads with sync configured still syncs once on open. Setting up sync on a loaded list creates the sync and runs it. On a list that failed to load, setup does nothing harmful. Save and Close still go through sync before and after the save.